The record-layout code carries a redundant "largest record length" alias next to the three real per-model lengths, and some comments are wordy or say more than they need to. I want the layout constants and the comments on record placement trimmed, with records written byte-for-byte as they are today.

The placer's Place fills a stack array sized by kMaxRecordLength and writes into a span of m_recordLength bytes. The layout header defines kMaxRecordLength only as another name for kG315RecordLength, the 100-byte "305"/"315" record. That is also the longest of the three lengths, above 84 and 92. The alias adds a name without adding meaning, so I size the buffer by kG315RecordLength directly and drop the alias. The buffer stays 100 bytes and still holds every model's record. I still need to check the whole project for other uses of kMaxRecordLength before removing it.

The constructor comment about reserving room says a receiver holds at most 65,535 channels, and then adds that channel numbers past that grow the image as they come. I shorten it to the reservation itself. The code is unchanged: a piece plus one record when writing in pieces, otherwise the expected row count.

Related cleanups elsewhere fold the record encoding into WriteMemoryRecord and give the reader and writer one group-flag mapping. A test should pin the exact bytes of an 84-, 92- and 100-byte record, including the two group bytes, for a row that uses groups above 8.